Submitting a query with a large answer freezes the window. For a page near the 16 MiB bound in code page 936, where UTF-8 decoding fails only at the very end, the window's thread does the full rejection check and the cut itself. That stalls the UI for about as long as reading the answer takes. The answer should be read off the window's thread, so the window stays responsive while a big answer is processed. What is shown and what messages appear must stay exactly the same.

Today the answer is handled inside SubmitQuery on the window's thread. That handling is the rejection test (IsRejection) and the building of the shown page (ResultPage), and for a 16 MiB answer both walk the whole buffer. An answer in code page 936 is the worst case: a UTF-8 reading gets through almost everything before it fails on the last few bytes, so the fallback pays twice. The fix is to run that reading on a worker and have the window's thread only wait for the result. The result, either the cut hypertext or a message, is then applied to the window on its own thread, as it is now. Merely speeding up the decoder would not remove the cost; it would only shrink it.

The test should show both that the result is unchanged and that the work really moved. I build an answer of exactly kSixteenMiB with a GBK character just before the closing tag. Then I compute the expected page right here by calling IsRejection and ResultPage directly, and compare window_.hypertext against it, with no messages. Wall-clock timing would be flaky on a busy machine, so I measure thread processor time through CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Time the thread spends waiting does not count.

The assertion is that the window's thread spends less than half the processor time that doing the reading directly costs. That leaves room for copying and overhead, and it still fails clearly if the reading stays on the window's thread. I record both times as test properties to make regressions easy to diagnose.